Finding the low and high quantiles for a percentile stretch costs too much on large images. Today the routine takes its own copy of every pixel value and then runs a selection over that whole copy, possibly twice. I want it to stop copying the image and to avoid selecting over all of it. The answers must not change: each quantile must still be exactly the value a full sort would put at that rank, including with many tied values and with one far outlier. Empty input, constant images and NaN values must still return a sensible pair without crashing.

Right now `quantiles` takes `values` by value, so every call copies the whole image. It turns each fraction into a rank with `llround` on the clamped fraction times `size - 1`. It then calls `std::nth_element` on the full copy for the low rank, and calls it again on one side of that position for the high rank. The results are exact, but the copy and a selection over the whole array are the main cost. Taking the argument by const reference alone does not help, because `nth_element` reorders its input, so the copy would have to happen anyway. A full sort is worse. Interpolating inside a histogram would give values a sort never produces, and I want exact ranks.

My plan is a bucket count. One `minmax_element` pass gives `lo` and `hi`. A second pass counts values in 4096 buckets using `int((v - lo) * scale)`, clamped to the last bucket so that `hi` fits. That mapping never decreases as the value rises, so walking the cumulative counts finds the bucket holding each rank, and the number of values before it. I then collect only that bucket's values and run `nth_element` at the offset inside it. The result is the same value a sort puts at that rank, and the input is never modified.

The edge cases need care. Empty input still returns {0, 0}. When `hi > lo` fails, as in a constant image, I return {lo, lo}. I return the same when `hi - lo` is not finite, since the scale would be meaningless. NaN has no order, so if a value fails `v >= lo` I stop and return {lo, hi}. A far outlier squeezes almost every value into the first bucket. That keeps the answer correct, only slower. The test should build values with many ties plus 1e9, sort a copy, and check that the 0.005 and 0.995 quantiles equal `sorted[5]` and `sorted[995]`. The test file needs `<algorithm>` for that sort. The declaration in the header probably needs the new const-reference signature too, and that still needs a look.